The background-import benchmark measures how responsive the GUI thread stays during an import. It times a 5 ms timer and reads the thread's scheduler and fault counters, but all of that is written inline in the one function. No other benchmark can measure GUI responsiveness the same way without copying forty-odd lines. I want that measurement available as a piece other benchmarks can reuse. The figures this benchmark prints must keep their names and meanings (longest away, its running and waiting shares, longest blocked, page faults) so that results stay comparable with earlier runs.

Today importBackground builds its responsiveness probe by hand. It starts a QElapsedTimer and a PreciseTimer QTimer ticking every 5 ms. On each timeout it restarts the elapsed timer to get how long the loop was away, and it reads /proc/thread-self/schedstat and /proc/thread-self/stat through guiSchedule(). From those it works out how much of the gap the thread spent running, how much it spent waiting for a CPU, and how much was left over as "blocked". For the longest gap it keeps the running and waiting split. For the longest blocked stretch it keeps the count of major faults. The Schedule struct and guiSchedule() are file-local helpers in the anonymous section next to dropPageCache(). The ticker is stopped once the import finishes, and five bench::print lines report the results.

None of this is specific to importing, and all of it is welded into one function. Any other benchmark that wants to ask "did the GUI thread stall while X ran" would have to duplicate the struct, the /proc parsing and the lambda. So the need is to lift the probe into its own header. I'll call it LoopWatch. Schedule and guiSchedule() go with it, and this file drops them and includes the new header instead.

I'll shape LoopWatch as an object that starts watching when it is constructed and has a stop() method. Its results are public members named after the current locals: longestAwayMs, longestAwaySchedule, longestBlockedMs and longestBlockedFaults. That keeps the call site almost identical. The object is declared where the ticker used to be set up, which is before importTimer starts and before addURLs. `watch.stop()` replaces `ticker.stop()` right after the wait. The prints read the members directly. I prefer plain members to getters or a result struct returned from stop(). This is bench code, the reads happen once, and plain members keep the output lines obviously equivalent to the old ones. A free function taking a callback would also work, but that is awkward here: the benchmark needs the loop running through bench::waitFor, and that is exactly where the timer must fire.

The semantics have to carry over exactly. The 5 ms PreciseTimer interval stays. So does the blocked arithmetic, which is the away time in ns minus the deltas in running and waiting, compared in whole milliseconds against the stored maximum. The fault count is taken at the tick where the blocked record is set. The running and waiting split is recorded only when the away record grows. If /proc cannot be read, guiSchedule() still returns a zero Schedule. The numbers then degrade rather than fail, as they do now. stat's majflt is still read as the tenth field after the closing parenthesis of the command name, so a name containing spaces or parentheses stays handled. The first tick measures from construction, so the baseline schedule must be read in the constructor, just as scheduleAtTick was initialised before the ticker started. The destructor should leave the timer stopped even if stop() is never called. As a QTimer member that happens by itself.

Outside this file, the new header has to be added to whatever builds the benchmark sources. The comment above the watch ("How late a 5 ms timer comes…") still describes what it measures, so I'll keep it here. Other benchmarks, probably the accessibility import bench that is moving to a shared window setup, can adopt the watch later. That is separate wiring and still needs a look.

To check the move, I'd run the background-import benchmark and confirm the same seven keys print in the same order. The gui_* values should land in the same range as before for a comparable folder. A zero longest-away value would mean the timer never ran during the import. Running and waiting adding up to more than the away time would suggest a mistake in the delta bookkeeping.